The lenient JSON readers only work when the caller holds a whole object and a key, so a reader that gets field values one at a time, such as a page reader that never builds the whole object, cannot reuse them. That reader needs the same defaults, coercions and error messages that Order and OrderItem parsing already give, so both paths read an order the same way.

Each of lenientInt, lenientReal, text, anyAsText and flagOrFalse starts by calling field(object, key) to get a pointer that is null when the key is absent. After that, the reading works only on that pointer, plus the key for messages where there is one. The whole object is needed only for the lookup. So I split each reader in two. One half takes the looked-up pointer, where null means absent, and holds all the existing logic. The old signature becomes a thin wrapper that passes field(object, key) to it. This keeps every current caller and its behaviour as is, and a caller that already has the value can use the new half directly. lenientIntOf and lenientRealOf take no key, because the originals never used it. textOf keeps the key and fallback parameters and anyAsTextOf keeps the key, so their messages and defaults match. I also declare the new readers in the header.

With these in place, Order and OrderItem can read their fields through a get(key) callable. fromJson then passes a lambda around field, and a page reader can pass its own lookup. Tests should check that fromJson results don't change. That covers the defaults "idle" and "preparing", user_phone given as a number, created_at that is not text throwing, and absent fields giving 0, false or empty text. They should also check that the pointer forms treat null as absent.